The test support code needs one shared place that produces media files with ffmpeg. The new playlist tests, which drive a real player, need generated WAV files, and the scanner tests already run their own ffmpeg commands. Both should go through the same helper so that creating media works the same way everywhere and there is a single place to maintain it.

The stream-tags scanner test builds b.mka with a hand-written ffmpeg command passed to SyntheticMedia::run. It needs that command because it sets a container title plus a stream title and ARTIST, which makeTone probably cannot express. The new playlist thread test uses PlayerRig, whose media member creates files with a duration, sample rate, channel layout and codec options. I am moving the raw command execution into a MediaFactory that the rig can own, so scanner tests and player tests share one runner instead of keeping two. Whether SyntheticMedia::run goes away or forwards to the new helper still needs a look across the other callers.

In this file, only the call site and an include for support/MediaFactory.h change. The ffmpeg arguments stay exactly the same, and makeTone for a.ogg still comes from SyntheticMedia, so that include stays. The output path music/b.mka is relative, so MediaFactory::run has to run in the scratch directory the same way the old call did. It probably also has to report a failing command the same way, and I need to check both. The test must still pin down the existing contract: stream-level tags fill only the fields the container lacks, so the ogg's stream title still comes through and b.mka's container title is still read as its title.